When a recording has sound and one of its audio devices hands over its audio in blocks, the picture in the replay ring freezes for part of each block and then jumps ahead. The same kind of hitch appears at the start of every recording. Recordings without audio tracks are not affected. The video should keep flowing smoothly while the mixer waits for late audio, at any frame rate the user picks, so saved clips do not show these freezes. The ffmpeg command for recordings without audio should stay as it is.

Today `ring_args` builds the x11grab input with only `-f x11grab -draw_mouse 1 -framerate <fps> -fpsprobesize 0`, then the size and `-i`. It sets no `-thread_queue_size` on the grab, so ffmpeg uses its default of 8 packets there. The audio input, added only when `tracks > 0`, gets `-thread_queue_size 1024` and is read from `pipe:0` as f32le at `kStreamRate`, with no `-probesize`.

The picture freezes because ffmpeg only moves the picture forward as far as the sound has come. The mixer can wait up to `kLongestAudioWait` for a device that delivers in blocks. During that wait the grabbed frames pile up in the grab's queue. With room for only 8, x11grab stalls, and the picture stays frozen for the rest of the wait.

The fix is to give the grab a queue sized for that wait: `fps * kLongestAudioWait / 1000` frames, plus ffmpeg's own 8, which I'll name as a constant. I add it only when there are tracks, because without audio nothing holds the picture back. I place it before `-video_size`/`-i` so it applies to the grab input. I could instead use a flat large value like the 1024 the audio uses. But a raw screen frame is far bigger than an audio packet, and a fixed number would be too small at high frame rates and wasteful at low ones. Tying it to fps and the longest wait keeps the bound tight. Frames only queue while audio is actually late, so in normal running the memory is not used. The fixture comment in the clip tests puts this at a second of frames, so at 60 fps the queue should come to 68, and at 24 fps to 32.

The start-up hitch has a related cause. Before setting up its outputs, ffmpeg probes the audio pipe and reads about a second of sound, while the grab waits. The frames it then grabs to catch up would fill the new queue at every start. Adding `-probesize 32` to the audio input stops that long probe. The format, rate and channel count are already given explicitly, so ffmpeg has nothing to learn from probing anyway.

There are a few edge cases. The no-track case must stay byte-identical, with no queue and no probesize. The fallback-screen path has no `-video_size`, so the queue sits right before `-i :0`, and `-vaapi_device` still follows the `-i`. Integer division in the frame count is fine for the fps values in use, though odd rates would round down slightly, with the 8 extra as slack.

In the table test, the one-track and vaapi cases gain `-thread_queue_size 68` on the grab, the two-track case gains `-thread_queue_size 32`, and all three gain `-probesize 32` on the audio. I'll set the two-track config to 24 fps so the table proves the queue scales with fps (32, not 68). That also changes its encoder tail to `-g 24`, so the shared `x264_60` string no longer fits and that case spells out its codec arguments inline. The no-track case is the check that silent recordings are untouched. The argument count in `EveryTrackIsOneArgumentEach` grows by four, from 63 to 67. The clip fixture's `recorder_args` needs the grab queue inserted only when `audio_input` is non-empty, and the audio input there needs `-probesize 32`.